The tray menu's "update" item does nothing yet. Its handler is a placeholder, so picking it never attempts an install. If no update is ready, nothing even gets logged. Clicking it should try to install the ready update. On failure it should log a warning that names the reason, so a failed or premature click can be diagnosed. The app must not quit or restart in that case.

Today on_tray_menu_event returns early for "update". There is only a note to install the ready update and log "update failed: {}" at warning level on target quorvantile_app_lib. The updater is now landing elsewhere, with an Updates state, install_ready_update, and setup adding the menu item when a download completes. So the branch can call install_ready_update(app). That function returns only with a failure text, so the handler logs it unconditionally as a warning and returns, and the item stays in the menu. Keeping the message and target from the note keeps logging consistent with what was planned.

I need a handler test for the case where an empty Updates is managed and nothing is ready. It should attach a spdlog ringbuffer sink to the quorvantile_app_lib logger, fire "update", then detach the sink. It should assert exactly one line was logged, containing "[warning] update failed: No update is ready". It should also assert the app journal stays empty, meaning no exit or restart. The test file needs the ringbuffer sink header and the updates header.